The text renderer keeps its own private copy of the logic that turns a device context into a pixel surface (memory DIB or window), duplicating what the blitter already does. The two can drift apart. Text and blits should resolve a DC's pixels the same way, from one shared definition.

Right now the block-transfer code has a file-local PixelView struct and a view_of function in an anonymous namespace. The text code has a near-identical Target struct and target_of. Both build a view from a memory DC's bitmap, rejecting a missing, stock or bit-less bitmap. For other DCs both fall back to a live window's 16-bit pixel buffer. They differ in small ways. The text version treats any non-memory, non-window DC as the foreground window. It also filters the memory DC's depth to 16, 24 or 32 bits, while the blit view uses the bitmap's bits_per_pixel as it is. Two copies invite exactly this kind of drift.

I'll declare PixelView and view_of in this platform header and give PixelView a pixel(x, y) helper next to row(). I'll move view_of out of the anonymous namespace and reduce target_of to view_of plus the depth check. The Target signatures in the text code switch to PixelView. One consequence is that the text path now gets a window view only for Window and Display kinds. Any other DC kind that is not a memory DC now fails instead of drawing into the foreground window. I should confirm no caller relies on that. Tests should cover text drawn into 16/24/32-bit sections, both bottom-up and top-down. They should check that an 8-bit section is still refused and that drawing to a window DC still presents.